The measurement window does not match its design. Its buttons sit at their natural size, spread out by stretches across the bottom, and the text box uses Qt's default margins and spacing. The window's design gives the text box a fixed place and size, and places "关闭显示" on the left at its own size with "重新测量" to its right. At the design size, the window should show each control at its design place and size, in twips converted for the screen. When the window is made larger, the text box should grow while the buttons keep their size and stay on the left under it.

Today the constructor puts close_ and remeasure_ in a horizontal layout with a stretch before, between and after them. That spreads the buttons across the bottom, and each keeps the size Qt gives it. The outer vertical layout keeps default margins and spacing, so the text box's edges and the gap above the buttons depend on the style, not on the design. Only the client size follows the design: the window is resized to 5700 by 8775 twips.

I want to keep layouts rather than place the widgets absolutely. With layouts, text_ still takes the extra room through its stretch factor of 1 when the window grows. The layout margins and spacings then come from the design rectangles converted to pixels. The left and top margins are the text box's corner. The right margin is the client width minus the text box's right edge. The bottom margin is the client height minus the lower button bottom. The vertical spacing is the gap between the text box and the buttons' top, 165 twips. In the button row, spacing is zero. Explicit spacings then reproduce the left offset of close_ from the text edge and the gap between the two buttons, and a trailing stretch keeps them on the left. QRect's right() and bottom() are inclusive, so every edge-to-edge difference needs a minus one. The two buttons have different heights, 585 and 555 twips, and the same top, so both align to the top. I use twipsToPixels on rectangles as well as sizes; whether a QRect form of it exists still needs a look.

The design gaps are positive: 165 twips above the buttons and 1005 between them. Per-rect rounding can shift an edge by a pixel but never makes a spacing negative. A test should check, at a fixed DPI, that the geometries of text_, close_ and remeasure_ equal the converted design rectangles at the design size, with close_ to the left of remeasure_. After enlarging the window, text_ should grow while both buttons keep their fixed sizes and left positions.